The best-level pick from a tally is tied to one kind of random stream (UniformRng). The faster uniform stream needs the same selection, with the same jitter, tie-breaking and NaN handling. Without one shared rule the two streams can drift apart and pick different levels from the same scores.

Today tally_best takes a UniformRng& and writes into best_level. Its doc comment says best_level stays as it was when no level scores above kEmptyLevelScore, which covers all-empty tallies and tallies whose means are NaN or -inf. The fast stream draws its uniforms another way, so it cannot call this function. Copying the loop would mean keeping two copies of the tie and NaN rules in step. Instead I'll write a header template that takes any callable returning a uniform. Both tally_best and the fast path can then sit on top of it. A template, rather than std::function or a virtual rng, lets the draw inline, which probably matters on the fast path.

I have to keep the draw order exact. A uniform is drawn only for levels with obs_count of at least 1, so empty levels use no randomness. The strict `top < score` comparison keeps the lower level on a tie and stops NaN from winning. I still need to check that tally_best in the .cpp drew in the same order before I move it onto the template. Tests should fix the sequence of draws and check that empty levels are skipped, that ties keep the lower level, and that an all-NaN or all-empty tally leaves best_level untouched.